The serial printer link keeps its own private limit on how long a command sent through EnviaComando may be, and the error texts repeat that number as the literal "1200". This can drift from the command length the rest of the protocol code treats as the maximum. I want the link to enforce the shared protocol-wide command limit, and I want both the stderr note and the failure reply to state whatever that limit is. That way a rejected command always reports the same bound that was actually checked.

Today EnviaComando measures the command with strnlen bounded at kMaxCommand + 1. It rejects a null or empty command, or one longer than kMaxCommand. kMaxCommand is a file-local constant set to 1200, with a comment tying it to the console's send buffer. The rejection path writes "mais de 1200 caracteres" to stderr through StderrLine. It sends "comando com mais de 1200 caracteres: não enviado" back through FailureReply. So the number lives in three places, and the check and the wording can drift apart.

I'll drop the local constant and include velto/protocol.h so the check uses velto::kMaxCommandLength in both the strnlen bound and the comparison. The inclusive boundary stays as it is: a command exactly at the limit is sent, and one character more is refused. Reading up to limit + 1 is still enough to tell "over" from "at". I'll build the phrase "mais de N caracteres" once from the constant with std::to_string. It feeds the stderr line, and inside "comando com … : não enviado" for the reply. The reply text is a temporary std::string passed through c_str() within the same full expression as the FailureReply call, so it stays valid for the call. Both arms of the conditional are const char*, so the ternary still works. The empty-command texts stay unchanged. I still need to check that FailureReply copies its text rather than keeping the pointer. I also need to check the reply stays within kMaxReply for any likely limit value.

A test should send a null command, an empty command, one exactly at velto::kMaxCommandLength, and one a character past it. The first two get the "vazio" replies, the third is not rejected for length, and the last gets a reply naming the limit.